Form controls such as frmMain's timers and menus and frmLogin's timer and OK button are currently reached through accessor calls like tmrReConnect() and cmdOK(). They should be reachable directly by their control names, the way the forms' designers name them. Callers, tests included, should read more plainly and stay consistent with the rest of the form code.

Today frmMain keeps its controls in m_-prefixed members (m_tmrReConnect, m_tmrHeartBeat, m_menus and others) and hands them out through accessors. The logon message handlers here call mainWindow().tmrReConnect(), frmLogin's TmrLogin() and cmdOK() to turn things off. I am making the controls public pointer members carrying the control names themselves, so a caller writes tmrReConnect->setEnabled(false). The accessor layer only adds parentheses and a second name for each control.

Every user has to move together. That covers these handlers, the connection actions that drive menus, optEng, optChi and lblWaring, the frmMain constructor initialisers, and the download-chain tests. frmLogin, frmWarning and frmMsgbox need the same treatment, and I still need to check their headers. Where a reference is wanted, as for MenuRegistry, I dereference the pointer. No behaviour changes. The existing tests, checking that TmrLogin and cmdOK end up disabled and that the reconnect timer stops, should still pass with the new access form.